When data-file content is built lazily, the measurement data passed in must outlive the content, or the text written later reads a dangling reference. Callers that build the data as a temporary get garbage or crashes. The content should keep its own data, so only the quadruples need to outlive it.

Today the content writers, such as unifiedContent and csvContent, hand textContent a lambda that captures the DataColumns by reference, and textContent builds the text a piece at a time as it is written. The header comment on unifiedDataContent therefore warns that both the quadruples and the data must outlive the returned FileContent. That is easy to get wrong: a caller that builds the DataColumns inline, or drops it before writing, leaves the lambda pointing at freed memory. Capturing data by value fixes this. DataColumns probably holds implicitly shared Qt containers, so the copy is likely cheap and not a deep copy, though I still need to check its members. The rows or quadruples stay captured by reference, so that requirement remains, and the comment has to say exactly that.

I switch [&data] to [data] in both lambdas and reword the comment. I also need to check every other textContent caller for the same by-reference capture. A test should build content from a temporary DataColumns, destroy it, then write the content and check the data columns come out intact.